A few lines in the Win32 platform code are too long. The constructor of TWin32SharedMemory and the one-line Wait override in TWin32Event overflow the column limit the rest of the codebase keeps to. This makes them awkward to read and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

The TWin32SharedMemory constructor keeps its parameter list and its member-initializer list on a single line. TWin32Event::Wait puts its whole body, the WaitForSingleObject call compared against WAIT_OBJECT_0, on the declaration line. Both run past the width limit, probably the one set in the formatter config. The same overflow appears in the null named-objects stub and in the test helpers, so the fix is a formatting pass across these files, not a one-off.

I move the initializer list onto its own continuation line and turn Wait into a braced multi-line body. Signal and the other short overrides fit within the limit, so I leave them on one line, the way a formatter would. Rewriting the logic is out of scope. The members, the destructor's UnmapViewOfFile/CloseHandle order and the return values must stay exactly as they are. No new test is needed; the existing tests should pass unchanged.